When a recent archive in File > Reopen no longer exists, picking it gives a generic "no longer exists" error that does not name the file. The entry also stays in the list. The error should name the file and the entry should go.

Separately, after a dialog closes, keyboard focus can be left on the menu bar or on a hidden or disabled widget. Keys like Down then do nothing until the user clicks the list.

Today MRUListClick asks ConfirmStopAudio and then calls OpenExistingFile with ReportMissing set. That reports a missing file with the bare SArchiveNoLongerExists text and keeps the entry in FRecentFiles. I want the click path to check FileExists itself, drop the name from the list, and show SRecentArchiveGone with the file name. OpenExistingFile should also name the file, using SArchiveGone. For that I'll declare ForgetRecentFile next to AddRecentFile. It erases the name and rebuilds the Reopen menu only when something was actually removed. A test should check that a vanished entry disappears from RecentFiles() and that an unknown name leaves the menu untouched.

For focus, RestoreFocus returns early when this window is already active. It only sends focus to the list when focusWidget() is null. I'll move that logic into ListTakesKeysBack and run it in both places. It should give the list focus unless the current focus widget is visible, enabled, takes tab focus, and is neither the window itself nor a QMenuBar. If the ZipView itself is hidden, it should do nothing.